The trace channel that sends timing lines to the external viewer has two problems. First, it can stall the program: if another process holds the shared lock, or the viewer stops reading, a trace call waits with no limit. Second, it picks its endpoint by a name that any account on the machine can claim, so trace lines can reach someone else's listener. Its lock file also falls back to a shared world-writable spot. Tracing must never hold the program up, and it must only talk to the user's own viewer in the user's own private runtime folder. With no such folder, nothing is traced.

Today `TraceChannel` takes a socket name, "VexTracer" by default, and a lock path. `Send` builds an abstract-namespace address: a leading zero byte followed by the name. It connects a blocking datagram socket to it. Only after that connect succeeds does it open the lock file, created with mode 0666 at `$XDG_RUNTIME_DIR/VexTracerLock` or `/tmp/VexTracerLock`. It then calls `flock` with a plain `LOCK_EX` and sends the line in 4-byte datagrams with no send flags. Each of these steps can wait forever: the `flock` waits on whichever process holds the lock, and the `send` waits once the viewer's queue is full.

The naming problem comes from the abstract namespace itself. Such a name has no owner and no permission bits. Whoever binds "VexTracer" first receives the datagrams, whatever account they run under. The filesystem is the only place where I can check ownership. So I am moving the socket to a real path, `folder_/VexTracer`, with the lock beside it as `folder_/VexTracerLock`. The constructor shrinks to a single `folder` argument. When it is empty, the value comes from `XDG_RUNTIME_DIR`, and if that variable is unset or empty, `Send` returns false. I am dropping the `/tmp` fallback on purpose, because it is shared by every account.

Before I trust that folder, I `lstat` it. It must be a real directory, not a symlink, owned by `geteuid()`, with no group or other permission bits set. The socket inside it must `lstat` as a socket owned by the same user. A path that does not fit `sun_path` with room for its terminator gets refused rather than truncated. Because `addr` is zero-initialised and the path is shorter than the buffer, passing `sizeof addr` to `connect` is fine. The order of operations stays the same: connect first, and only touch the lock file when a viewer is actually listening. This keeps the header's promise that nothing is touched when no viewer runs.

For the waiting, I considered bounding the `flock` with a timeout. Dropping the line is simpler and matches the goal, so the lock now uses `LOCK_EX | LOCK_NB`, and contention makes `Send` return false. The lock file opens with `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600. If the open itself fails, the code still goes on and sends without a lock, as it does today. The socket is created with `SOCK_NONBLOCK`, and each send carries `MSG_DONTWAIT | MSG_NOSIGNAL`. A full queue then breaks the loop with `sent` false, and the viewer gets a truncated line. That is acceptable, but the return value's documentation must change from "no viewer listens" to "nothing or not all of it was sent".

The header needs its comment rewritten and its constructor changed, and the two members collapse into `folder_`. Any caller that passed a socket name or lock path needs a look. `Default()` should be fine, since it uses the default argument.

Tests should create a temporary folder with mode 0700 and bind a datagram socket at `VexTracer` inside it. They should check that a line arrives as 4-byte chunks. Then they should pin down each refusal: the folder with group or other bits set, the folder replaced by a symlink, a regular file in place of the socket, a missing socket, an overlong folder path, and an unset runtime variable. Another test should hold the lock from a second descriptor and confirm that `Send` returns false promptly. Finally, a viewer that never reads should give false without hanging once its queue fills.